The game's on-screen texts from the tick are hard-coded Russian literals, so they cannot be translated. This covers the store counters for magic, food and stone, the fruit progress line, and the defeat and victory headings with the victory message. Some of them are glued together from pieces, such as a caption plus a number, or a count plus a separately built clause. A translator could not reorder those pieces or even see the whole sentence. Every one of these texts should be offered to Qt's translation tools as one complete sentence with placeholders, so that the game can be localised.

Today GameTick builds its texts with QStringLiteral. refreshLabels passes captions like "Магия: " to showAmount, which appends QString::number(amount). progressText joins "Ещё фруктов: %1 · " with a second literal that is either "следующий через %1 с" or "следующий сейчас". announceEndIfOver passes literal headings and a literal victory sentence to announceEnd. None of this reaches lupdate. The concatenation also fixes the word order, and that order will not hold in other languages.

I'll mark each string with QT_TRANSLATE_NOOP in a "GameTick" context and keep the strings as file-scope constants. Then lupdate extracts them, and a small translated() helper calls QCoreApplication::translate at run time. This is the same pattern the other files are getting, for example the DataSchema and Building contexts. I'd rather not use tr(), because progressText is a free function in an anonymous namespace and has no tr() available. The NOOP-plus-translate form works anywhere.

The sentences need to be whole. The progress line becomes two full strings, one with both %1 (fruits left) and %2 (seconds), and one with only %1 for "next now". That lets a translator move the count and the time independently. The all-fruits-in case stays a plain sentence. The store captions turn into "Магия: %1" and the like, and showAmount now takes the text and calls arg(amount). I'll rename its parameter from caption to text and note in the header that it holds %1. The .arg(toCome).arg(seconds) chain is fine here because both values are numbers. The risk of a later arg() consuming a %N that came from an earlier substitution only matters for user-supplied text, such as a pony's name, and that case is handled elsewhere with a single multi-arg call.

refreshLabels runs on every tick. Calling translate there three times per tick would be a needless hash lookup. I'll translate the three store texts once in the constructor into const QString members magicText, foodText and stoneText, declared in the header after announceEnd. Members are initialised in declaration order, and these come after screen and the others, so listing them last in the initialiser is consistent. Translation happens when GameTick is constructed. A translator has to be installed before that point, which probably means before the game screen is created. That still needs a check in main. progressText only rebuilds when the shown values change, so translating there on demand is cheap. The end texts fire once.

The defeat text itself comes from world->defeatText(), which probably needs its own translation work elsewhere. I'll only translate the heading here. The text the user sees in the default Russian build must not change. The only change is that the progress line is now one sentence instead of two joined parts, and the separator " · " sits inside the sentence exactly as before.

A test should pin down a few things without any translator loaded. progressText should give "Все фрукты на поле" for zero or negative toCome. It should give "Ещё фруктов: 3 · следующий через 5 с" for positive seconds, and the "сейчас" form when seconds is zero or negative. The labels should read "Магия: 42" and so on after refreshLabels. A test with a stub translator would confirm that the "GameTick" context is the one looked up. Running lupdate should list all nine strings.